The comments in the FTP test support header and the test sources around it are wrapped at about 75–80 columns, but the code in the same files runs to about 120. Prose broken this narrowly takes more lines than it needs, splits phrases such as "PORT 127,0,0,1,*" across lines, and looks unlike the code beside it. The wanted outcome is that every comment block in these files fills lines to the same width as the code. The words and meaning of each comment stay exactly as they are, and no code changes.

The header that declares FtpServer opens with a file comment about the real FTP servers it starts: pyftpdlib, vsftpd, proftpd and the scripted fault server. That comment also covers the 30-second start limit and where proftpd runs from (PARVEX_PROFTPD_ROOT, else build-proftpd/root, filled by scripts/deps.sh --proftpd). Further down are comments on the Kind enum, on Transcript() and on the private WaitStarted(). All of them break at about 78 columns. Declarations in the same header, such as the Kind enum line, run well past that, so the comments are the only narrow thing in the file.

The cause is simply the wrap width chosen when these comments were written. The fix is to re-flow each block to the width the code already uses, about 120 columns. I keep every word, the punctuation and the quoted examples, and I don't reword anything.

I could reword while I'm in there, but a pure re-flow is easier to review. A reader can check that the words in each block are the same, only arranged differently.

Two spots need care. In the Transcript() comment the old break split the quoted "PORT 127,0,0,1,*"; after re-flowing it sits whole on one line. The Kind comment's last word, "TLS)", ends up alone on a line. That is awkward but honest, and squeezing it up would mean rewording, so I leave it.

One line in the public section, starting "The commands the server received so far", is already within the wider width, so it stays as it is. The 30-second line in the file comment keeps its wording too.

The same narrow wrapping appears in the FTP-over-TLS tests, the FTP client tests, the transcript tests, the fuzz target's header comment, and the support source that writes the proftpd configuration and makes the certificates. I re-flow those in the same pass so the tree stays consistent.

No test can check comment layout directly. The check is that the build is unchanged and the FTP suites still pass. That shows no code was touched by accident, including declarations like WaitStarted's signature, which sit right next to the comments.